Parts of the C++ sources no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and some wrapped declarations and trailing comments are misaligned. This test file for translating parsed expressions to SQL has the same problem. Running the formatter over the tree rewrites these files and mixes noise into unrelated reviews. The wanted outcome is that the formatter produces no changes on these files and that no behaviour changes. The long expected-SQL table in the combine test should stay one case per line so it remains easy to read.

The test file defines a `NoProgram` stub of `SubqueryTranslator` and a `run_cases` helper that builds an `ExprTranslator` and checks the SQL it produces. Several lines run past the formatter's column limit: the `translate_rule` override signature, the `column_psql_type` override written on one line with its body, the `ASSERT_TRUE` stream chain that appends the parse error message, and the `ExprTranslator` construction with its inline vocabulary. The other sources have the same kind of drift. Includes are out of alphabetical order, for example `dependency_cycles.h` and `tree_access.h` in the program source and `compile_error.h` and `indent.h` in the rule-translate header. Wrapped parameter lists are misaligned, and one trailing comment on `Constraint` is off by a space.

I want to match what the formatter emits rather than reflow these by hand, so that a later run is a no-op. In this file that means breaking the long signatures after a parameter and aligning the continuation. The single-line `column_psql_type` body is split so its braced block spans separate lines. The `<<` chain continues on the next line aligned under the first `<<`, and the `flags` argument wraps to a continuation line. Only whitespace and line breaks change, so the assertions and their messages keep the same content.

`CombinesWrittenAsSql` needs different handling. Its cases are one-line initialisers holding long expected SQL strings, and the formatter would split or pack them in a way that hides the case-per-line table. I plan to put `// clang-format off` and `// clang-format on` around that single `run_cases` call instead of letting it reflow. Splitting the string literals themselves would mean editing the expected values, and I prefer to avoid that.

No tests change in substance and nothing new needs pinning. The existing cases, including the expected SQL such as the `mirtova_u0` unnest forms and `(SELECT from_program)`, must pass unchanged. I also want a formatter check over the touched files to come back clean.